Every block, the meters turn each channel's RMS level into decibels one value at a time. The stereo input and output paths already measure both channels together, but the conversion to decibels still runs once per channel. The two channels' decibels should be computed together. The values must match the single-level conversion to the bit, so the meters read exactly as before. That has to hold for the floor, for zero and negative levels, for NaN, for subnormals and for very large levels. A test should check this.

Today BlockLevels::decibels maps a level to -100 dB when it is not above 1e-5, which catches zero, negatives and NaN. Above 1e300 it falls back to 20·log10. Between those it uses FastDecibels::ofPositive clamped at -100. The stereo meter paths call rmsMeterLevel per channel. I want a two-lane version, built on a vector-extension ofPositivePair that repeats ofPositive's operations in the same order, so that each lane rounds the same way. If either level is above 1e300, the pair simply calls decibels twice. Otherwise both lanes run the polynomial without branches. Then they take the max with the floor, and finally a lane that is not above the floor level is replaced by the floor.

The edge cases are where lanes can differ from the scalar path. A subnormal, a zero, a negative or a NaN still passes through the polynomial in its lane and may give garbage or NaN there. So the mask on `levels > floorLevel` has to choose the floor for those lanes, just as `! (level > floorLevel)` does in the scalar code. NaN compares false, so it reads the floor. Infinity, 1e305 and the value just above 1e300 must take the library route. 1e300 itself stays on the polynomial, and so does anything just above 1e-5. The meter callers then cast the pair's result to float in place of rmsMeterLevel. Whether rmsMeterLevel did anything beyond decibels still needs a look.

The test should compare bits, not values, using memcmp, so that a last-ulp difference cannot pass. It should sweep exponents from -320 to 308 with jitter, plus the special values. Each level should be paired with its neighbour, with one of the first twelve specials, and with 0.5. Both orders should be checked, so that each lane is shown to be independent of the other and of which branch the pair takes.